On x86 builds, where our NEON code runs through the SIMDe translation header, vqrdmulhq_s32 and vqrdmulhq_n_s32 give the wrong answer when both operands are INT32_MIN. SIMDe returns INT32_MIN where ARM returns the saturated INT32_MAX. These ops are also slow: inside larger kernels GCC leaves SIMDe's lane loop as scalar code. A number of the widening, narrowing and multiply-accumulate intrinsics have the same speed problem. I want these intrinsics to match ARM results exactly, including the saturating edge case, and to compile to real vector code on SSE4.1 hosts.

Right now the shim header pulls in SIMDe with native aliases, so every vXXX name goes to SIMDe's portable version. The exceptions are a few that we already redirect, such as vfmaq_f32, the ld3/st3/st4 interleaves, and the lane loads that sit behind __SSSE3__. For the saturating rounding doubling multiply-high, SIMDe works one lane at a time. In the single case INT32_MIN × INT32_MIN, the doubled product overflows and comes back wrong: INT32_MIN instead of INT32_MAX. That is a correctness bug and needs fixing no matter what else I do. The speed issue is separate. GCC does not vectorise that loop once it is inlined into bigger kernels, and the same holds for the widen/narrow and mlal family.

I'll follow the pattern the file already uses. I add x86 helpers behind feature guards and then undef/redefine the NEON macros to point at qel_neon_shim functions. There are three headers: VectorCast under __SSE2__ for toXmm/fromXmm, and RoundingMultiply plus WidenNarrow under __SSE4_1__. SSE4.1 is the right floor because it has _mm_mul_epi32 for signed 32×32→64 and pmovzx/pmovsx for widening. Without it, the lane shuffling eats most of the gain. The widen/narrow wrappers (movl_u8, qmovn_u16, addw_u8, mull_n_s16, rshrn_n_u16, mlal_n_s16 and the rest) live in WidenNarrow.h. Here I only remap the macros, and only when SSE4.1 is available. Elsewhere those names stay on SIMDe.

The remap for vqrdmulhq is unconditional, though, because the wrong INT32_MIN result would still be there on a non-SSE4.1 build. So the shim gets a scalar fallback. It computes (a·b + 2^30) >> 31 in int64 and clamps to INT32_MAX. Using the halved form rather than (2ab + 2^31) >> 32 keeps the 64-bit product from overflowing: |a·b| is at most 2^62. The only result that can exceed INT32_MAX is exactly the INT32_MIN² case, which gives 2^31. The low end can't go below INT32_MIN, so one clamp is enough. The _n variant in the fallback just broadcasts n with vdupq_n_s32. On SSE4.1, qrdmulhq_n_s32 calls roundingDoublingMulHighBy, a separate helper that can probably hoist the broadcast once.

Edge cases: the rounding for negative products has to match ARM's arithmetic shift, which rounds toward negative infinity after the bias is added. The int64 right shift gives that on the compilers we target. For operands like 1073741824 and 1073741825, the rounding bit decides the result. The macros must use the SIMDe names exactly, and since the SIMDe header may already define these as macros, I undef them first.

Parts of the x86 helpers need a look. I have to check that roundingDoublingMulHigh handles odd and even lanes with _mm_mul_epi32 and stitches them back correctly, and that its saturation path compares for the 0x80000000 pair and not some wider condition. I also need to confirm that the WidenNarrow header really defines every function name the macros point at.

The test should compare both vqrdmulhq_s32 and the _n form against the int64 reference on the cross product of edge values. Those are INT32_MIN, INT32_MIN+1, ±2^30, INT32_MAX−1, INT32_MAX, small values and a few larger ordinary ones. The four lanes should get different values, such as a, b, a^0x5555 and b/3, so a lane-ordering mistake shows up. The test must fail under plain SIMDe on the INT32_MIN pair.